The tuner-result preview dialog should open at the top-left corner of the screen's available area, with a small margin, so that it stays clear of the question box in the middle. It does not land reliably at that corner today. The outer frame, not just the client area, should sit at that spot.

Right now previewTunerResult defers placement with a zero-delay QTimer::singleShot. It then calls dialog->move() to the screen's availableGeometry().topLeft() plus (8, 8). For a top-level widget, QWidget::move positions the window by its frame geometry, and that depends on the window manager having already reported the decoration sizes. A zero-delay timer does not guarantee that, so the result varies by platform and window manager. The frame can end up shifted from where it was meant to go, or the call can be ignored.

I want to be explicit about the frame instead. QWindow::setFramePosition says what the position means, so I'll take the dialog's windowHandle() and call that, which means adding the QWindow include. windowHandle() can be null if no native window exists yet, so I'll guard it together with the screen check and leave the dialog alone when either is missing. The screen lookup, the 8-pixel offset and the deferral all stay as they are. The check is manual. The frame's outer top-left should land at availableGeometry plus 8 on window managers that decorate the window, and nothing should break if there's no handle.